Several dialog windows each set the program's background colour by hand with the same four-line palette copy. The order of those lines already differs from window to window. I want every dialog to get its background one consistent way, so a change to the look lands everywhere at once.

In OknoAktualizacji::zbuduj, as in OknoSzczegolow, OknoPowitania, OknoPrzypomnienia and the time-picker dialog in zapytajOGodzine, the code copies the widget palette and sets QPalette::Window to Wyglad::TLO. It then applies the palette and turns on setAutoFillBackground. The helper OknoDialogu::ustawWyglad already does exactly this before fixing the size. It doesn't fit these windows, though, because they don't want a fixed size from design units. So I'll split the background part out into its own OknoDialogu::ustawTlo, declare it in the header, and have ustawWyglad call it.

Each copy then becomes one call. Every file needs the OknoDialogu header included. For the time-picker, that header replaces the Wyglad include, which was probably only there for TLO. The other files keep Wyglad for zProjektu and fonts. Some copies set autofill before the palette and some after, but the result is the same, so nothing visible should change. A test can check that a dialog after ustawTlo has autoFillBackground on and a Window colour equal to Wyglad::TLO.